The card's traces and diagnostic messages name a source file and a line, but that line does not hold the message text they carry. The common helper builds each trace site from its own line, and the card's constant messages take the line where the shared class code defines them. Following a report back to its source therefore lands on an unrelated line. Every trace and message should name a line of the named file that holds its text. Separately, a card that lacks LTE, WCDMA or GNSS cannot be described at all. Those technologies should be optional, as NR5G and GSM already are.

Right now the shared card code defines two constant messages in an anonymous namespace, one for an empty path table and one for an invalid container. Each is stamped with RFC_CMN_FILE and with `__LINE__` at the point of definition. Two `rfc_card_source` bundles then pair those messages with either the common file name or the resource-allocation file name. The support helpers take that bundle. `rfc_sig_path_get` builds its "Unsupported params combo" trace by calling `rfc_trace(__LINE__, ..., source.file, ...)`, so the trace reports the helper's own line next to the card's file name. The file is right and the line is wrong, and nothing ties the two together.

The generator writes this shared class code into the card's `_cmn_ag.cpp` and `_res_alloc_info_ag.cpp` sources. A `__LINE__` taken inside this code is therefore a line of the very file being named. That is the fix: each site's line and text should be captured where the card code uses them, not inside the generic helper. I will make the helpers take what they report directly: a `msg_v2_const_type&` for the empty table, and an `rf_trace_site_type&` for the unsupported-combination trace. `rfc_trace` will take a prebuilt site instead of assembling one. The `rfc_card_source` bundle and the two card-level constants go away.

To make the sites easy to write correctly, I will add a small `RFC_ERROR_SITE(file, format)` macro. It expands to a braced site holding `__LINE__`, the error level, the file and the format. It has to be written on one line, because with a multi-line invocation the reported line may not be the one that holds the format string. That is the whole point, so the comment says so. I considered keeping the bundle and only adding a line field to it. But one bundle shared by several sites cannot give each site its own line, so the bundle goes.

The technology classes are a separate change. NR5G and GSM are already behind `RFC_CARD_HAS_*` guards. LTE, WCDMA and GNSS are declared unconditionally, so a card without them would still need their tables. I will guard those three the same way. The code that creates the technology objects in `get_signals_info`, and each card's definitions of these macros, probably need the same conditions, and I still need to check them. The test expectations should also move from a fixed count of three plus optional ones to a per-technology check.

The tests should pin down both outcomes. For every trace and message a card emits, open the named file, read the named line, and check that it contains the format text. A missing line must fail the test, not pass quietly. For each technology, its data pointer must be null before `get_signals_info` and non-null afterwards exactly when the card has that technology, and NR5G must be checked before the call along with LTE and GNSS. The path-index tests need to pass the empty-table message directly. They should still see the same number of messages for empty, entry-less and negative-count tables.